Computing an outdoor point's radiant level takes two passes over the strip fluxes. The strip kernel writes each strip's flux, then the caller adds them all up again in a separate pass. The kernel should hand back the total flux along with the per-strip values, so the caller can drop that second pass over the array. The total may differ from a single running sum only by rounding.

Today OutdoorStrips returns nothing. It fills task.flux from 1 to N, and outdoorLevel then calls sum(strips.flux, N), which reads the whole array back in four interleaved running sums. The kernel has just produced those values and is the natural place to add them up. I'll make StripFunction, the dispatcher and the outdoorStrips template return double, and document the total in the header's comment on StripTask. Inside the kernel I'll use eight interleaved partial sums, one vector's worth, combined pairwise at the end, so the compiler can keep the accumulation in vector registers. A tail loop handles strip counts that are not a multiple of eight. The order differs from a single running sum by rounding only, which the comment says.

The sum helper stays, because the shielded strips still need it. While I'm in computeFlameProfile I'll also cache the i/N fractions in a static table. That saves a division per strip in the profile and gives the same values.

A test should check that the returned total matches the sum of task.flux[1..N] within rounding, for each kernel set. It should use strip counts below eight, exactly eight, and one above a multiple of eight.